The JSON reader's error no longer comes back as a plain string. It is now a structured value that carries its text in a message field. The fuzz harness that compares our parser against nlohmann still treats the error as a string, so it no longer builds. It needs to read the message text and keep the same checks.

In the refusal branch, the fuzz entry point LLVMFuzzerTestOneInput calls find and starts_with directly on ours.error(). These checks confirm that every refusal names its place with " at line ". They also stop early, returning 0, when the refusal is "recursion limit exceeded", because that case is not compared with nlohmann. The reader's error type has probably become a struct, so those calls no longer apply. The text now sits in its message member.

The smallest fix is to go through .message at each use, including the string passed to check for reporting. That keeps the assertions identical. I could have added a conversion back to string on the error type. I won't, because that would hide the new structure and make it easy to lose the extra fields the change adds. Other callers that read the error as a string still need a look, including tests and other harnesses. A quick run over the existing corpus should show the same pass/fail behaviour as before.